Several test and benchmark programs that drive the plugin's VST3 processor directly each build their own process call by hand. They set up the channel buffers, the bus structs, a playing 120 BPM 4/4 context and the realtime ProcessData. Some of them also rewrite the plugin state to list sample files by decoding the XML, setting selectedSampleFiles and re-encoding it. These copies have begun to differ in small ways and are tedious to keep in line. There should be one shared way to do each of these jobs, so that every harness drives the plugin the same way and a fix only has to be made once.

Right now the block-cost benchmark's AudioThread owns its whole VST3 process setup. It holds two input and two output float vectors of blockSize, pointer arrays into them, an input AudioBusBuffers with `inputs` channels and an output bus with 2 channels. It also holds a ProcessContext that is playing at 120 BPM in 4/4 at `rate`, and a realtime 32-bit ProcessData with one input bus and one output bus, wired to changesIn and changesOut. The allocation and mutex test's AudioThreadDriver has what looks like the same block, line for line. The hostile-host and absurd-value tests build their own buses and ProcessData inline. The cost is duplication, not a wrong result, and the copies can drift apart without anyone noticing.

I plan a DirectProcess.h helper in corvane::host with three parts. DirectProcessBuffers owns the vectors, the pointers, both buses, the context and the data, and builds them from (inputs, blockSize, rate, changesIn, changesOut). It exposes `input`, `context` and `data` because callers need them: the allocation test copies signal into `buffers.input[c]` and toggles kPlaying on `buffers.context`, and the benchmark advances `context.projectTimeSamples`. It also gives outputPeak(), which returns the largest absolute sample across the output channels. busOver(channels, pointers) and realtimeProcessData(inputBus-or-null, outputBus, context, numSamples) are the smaller pieces. They serve the tests that own their own memory or pass odd channel counts, null channel pointers or a null input bus. I considered one all-in-one class for everything, but the hostile tests deliberately hand over incomplete buses and vary numSamples per call. They need just the building blocks, not the owned buffers.

Initialization order matters. `buffers` takes the addresses of changesIn and changesOut. So in AudioThread I declare the NoParameterChanges members before `buffers`. Only the addresses are stored, so order isn't strictly required, but it keeps the reading sane. AudioThreadDriver's initializer passes inputChannels, which must be declared before `buffers`, and it is. The buffers must not move after construction, since ProcessData points into them. Keeping them as a plain member of a class that is never copied handles that. Probably the helper should delete copy and move to make this explicit.

realtimeProcessData has to keep the old behaviour on two points. numInputs is 1 only when an input bus is given, which matches the `inputChannels > 0 ? 1 : 0` logic in the hostile test. Parameter changes are left unset, so the absurd-value test can still assign inputParameterChanges itself afterward.

The state listing has the same kind of duplication. The benchmark decodes the component state, sets selectedSampleFiles to newline-joined full paths and re-encodes it. The hostile test's stateListing does the same for one file, but it dereferences the xml without checking it for null. A shared withSampleFiles(block, files) should return an empty MemoryBlock when decoding fails, and the benchmark can return {} on isEmpty() as it did before on a null xml. The hostile test's caller doesn't check for emptiness, which is no worse than the old unchecked dereference. Its header include for ForgedWrapperState.h suggests other test-only helpers are also moving out, which still needs a look.

On tests: the existing allocation and lock assertions still exercise process() through the new buffers, but only allocations inside process() would show up there, since buffers.outputPeak() runs after the guard. A small test of DirectProcessBuffers itself should check that data points at both buses, that the bus channel counts are `inputs` and 2, and that outputPeak is zero after construction and picks up a written negative sample by magnitude. Another should check that withSampleFiles returns empty for undecodable input and lists the paths in order otherwise.